The registry's sentinel for "this name has no slot" is called kNoSlot. That reads as "no slot was free" and hides what the value means to callers: the name isn't in the registry, so forget and claim do nothing with it. Rename it so code and tests say that plainly.

Today kNoSlot (-1) does several jobs. take_slot returns it when every slot is busy, and create_registered sets *slot to it when the path is too long, when the run is ending, or when mkostemp fails. forget treats it as a no-op, and claim treats it as true. TempFile starts its slot at it, and place_files swaps it back in after a rename. In each case the point is that the handler doesn't know the name, not just that a slot was missing. So I want a name that says the name is not registered, plus a short comment on the constant saying so.

This is a pure rename: the value stays -1 and no behaviour changes. Every use has to move over, including the header comments on create_registered, forget and claim, and the registry test that checks a, b and c against it and checks d after create_registered refuses with EINTR. The test's assertions stay the same. They still pin down that a refused create leaves *slot at the sentinel.